The processor's parameters are spelled out twice: once as a bare list of ID strings and again as hand-written layout calls that give the names, ranges, defaults and units. The two can drift apart. Code that needs a parameter's range or default has nowhere to read it from. Publishing a capture to a slot also means reaching into the hand-off internals, and tests poke at those fields directly. The pending cabinet response is a second, separate set of lock-guarded fields. I want one description of the parameters that lists everything about each one, a simple way to publish a capture to a slot, and hand-offs whose state cannot be touched from outside.

Today the header exposes `parameterIds`, a plain array of `const char*`. The source file builds the layout separately, using local helpers `makeFloatParameter` and `centredRange`, and a free function `makeSwitchParameter` declared in the header. That makes two parallel lists keyed only by their order. Tests such as `expectSameParameters` iterate over the IDs alone. The cabinet hand-off is a loose group of fields: `pendingCabinet`, `pendingCabinetRate` and the atomic `cabinetHasNew`, all guarded by `handoffLock` by convention only. Tests publish captures with `CaptureHandoff::publish (*p, p->pedalHandoff, ...)` and read `current`, `incoming` and `hasNew` directly.

I'll replace the ID array with `parameterTable()`, which returns a static array of `ParameterSpec` built by factories for plain numbers, toggles and centred ranges. The specs come from the shared plugin_kit `ParameterTable.h` header. Returning a function-local static avoids any static-initialisation-order trouble with `juce::String` members. `createParameterLayout` should then build itself from the table. I'm keeping the `numParams` enum so the array size stays checked at compile time. The table must stay in enum order, since `parameterValues` is indexed by it. The free `makeSwitchParameter` goes away, so any remaining caller of it needs a look.

For the hand-offs, I'm binding each `CaptureHandoff` to `handoffLock` at construction. The cabinet gets a `RealtimeHandoff<CabinetResponse>` on the same lock, so one mechanism covers all three. I'm choosing that over keeping a second, separate set of flag-and-buffer fields. `installPendingCabinet`, which depended on the caller holding the lock, becomes `installCabinet (CabinetResponse&)`. It takes a response that has already been pulled out of the hand-off, so the lock requirement disappears from its contract. It still must not overlap convolution processing, and it still must not allocate. I still need to check that taking a response from the hand-off leaves no allocation or free on the audio thread.

`publishCapture (Slot, unique_ptr<LoadedCapture>)` becomes the public way to hand over a capture, and an empty pointer clears the slot. It resets the capture for the prepared block size before publishing. Publishing before `prepareToPlay` must still work. The existing test expects the capture to end up as current, sized 561 at 44.1 kHz with a 512 block, and no longer pending. Tests need to switch to `getCurrent()` and `hasPending()`.

The restore-twice test can no longer compare `incoming` pointers. Instead it should prepare to play so the captures are taken, then restore the same state again and assert that neither slot has anything pending. That pins down "loads nothing the second time" without leaning on internals. The state round-trip test should iterate over the table's `spec.id`, so every parameter is covered. Together these pin down both behaviours: published captures play, and a repeated restore loads nothing new.